The test fixture that aborts a hung test can only take its limit in whole seconds, so there is no way to state a tighter real-time bound. Its failure message also talks about "a hang" and gives the limit in seconds. Tests that run on a virtual clock need a finer, millisecond limit, so that a fault stopping them still fails quickly and clearly instead of waiting out the test driver's time-out.

Today RealTimeLimit takes a std::chrono::seconds limit. Its constructor starts a watch_ thread that waits on done_ until ended_ is set. If the wait runs out, the thread calls Fail with "still running after N s of real time (a hang)". Fail prints the message behind a "\n*** " prefix, flushes stderr and aborts. I will change the parameter to std::chrono::milliseconds in both the header and the definition. Existing callers that pass seconds still convert implicitly, because seconds widen to milliseconds without loss. Even so, the call sites probably deserve a look to see whether a tighter limit fits them. The printed count must now say "ms", or the message would report the wrong unit.

I am also renaming ended_ and watch_ to finished_ and watcher_. I am dropping the "a hang" wording and the "*** " prefix so the message reads plainly: what, then how long it ran. Fail is also meant for a fault that would otherwise leave a test waiting until the limit, and the header comment should say that. A test should pin down that an over-limit scope aborts with the message in milliseconds, and that destruction before the limit joins cleanly.